In the colour panel, a box holding a single hex digit produces a five-digit colour text such as "$00FFFFF". That text is saved to the settings file and read back as a different colour from the one shown on the test surface. Each box should count as a two-digit byte, with a single digit taken as having a leading zero and an empty box as "00". The saved text should then reproduce the colour the boxes show.

Right now the colour text is built by putting "$00" in front of the blue, green and red boxes exactly as typed. A box of one digit therefore shortens the whole text. AvkodaFarg reads that text as a single hex integer with red in the lowest byte, so every digit shifts and the saved colour is no longer the one displayed. I plan to move the joining into a small core function, FargtextAvRutor(blå, grön, röd). It will left-pad each box with zeros to two characters, so hex digits always give "$00" plus six digits. It will not check the digits. AvkodaFarg already rejects anything that is not a colour, and duplicating that check would create a second rule that could drift. A box of "Z" is simply passed through for AvkodaFarg to refuse. I still need to check whether the shell builds its text anywhere else and route every such place through this function.

The core test should cover "F","F","F" giving "$000F0F0F", the delivered colour text "EE","DA","DA", an empty box giving "00", and lowercase digits kept as typed. It should also loop over every hex digit in the blue box, with red as '0', '7' or 'F' and green as the two together, check that the result has nine characters, and check that AvkodaFarg returns the same red, green and blue values as the boxes. A shell test should cover typing, saving, reading back and reopening, where the box should show "0F".